The registration form's user agreement screen is only checked for its title and text, not for how it actually looks or behaves. We want a test that confirms the agreement appears as dark text on a white page, filling most of the screen, and that a user can drag it all the way to the end. A blank, unreadable or stuck agreement page should not go unnoticed.

Today the test TheAgreementOpensFromTheForm opens the agreement, checks that its title is "用户服务协议", and checks that the view contains UserProtocol::agreementText(). The text could be there yet drawn white-on-white, squeezed into a sliver, or sit in a view that cannot scroll, and the test would still pass. I want to judge the screen as it is drawn. I use renderAsShown on the agreement's view, which crops the whole window's render to that view, so parent backgrounds and overlaps count. A corner pixel at (2, 2) should be Qt::white. boundsWhere with isInk finds the dark pixels, and their bounding box must be non-empty and taller than half the page. That rules out missing or tiny text without pinning exact fonts.

For scrolling I cast the view to ScrollView, because it is probably one, and assert that the cast works. I drag it up from (160, 350) by 300 four times and process events. Then contentOffset.y plus the frame height should reach contentSize height, with a one-pixel tolerance. I also require the content to be taller than the frame, or reaching the end proves nothing. The test needs the ScrollView and Snapshot headers.